The giveUpAndResend test, which feeds one bad poll reply and lets the cycle give up, checks too little. It only looks at register 0, compares it against zero, and carries an imageChanges column that every row sets to false. A reply that wrote zeros, or that wrote into any other entry, would still pass. The test should prove that none of these replies (silence, a CRC error, a wrong byte count, another device's identity) changes any entry of the register image.

Today giveUpAndResend starts from a default Cycle, whose RegisterImage is probably all zeros. It sends, delivers the reply, ticks twenty times checking the expected PollTick and WaitTicks, then compares RegisterImage[0] with either sampleRegister(0) or zero, depending on imageChanges. Every row passes false, so the true branch, including the check of entry 98 against 18081, never runs. The column is dead weight. Worse, the false branch cannot notice a reply whose parsing writes zeros, or one that writes anywhere past entry 0.

I'll drop the imageChanges column and its fetch. Before the first tick I'll fill every RegisterImage entry with a pattern no reply carries: 0xA500 plus the index, cast to uint16_t. I'll keep a copy and, after the twenty ticks, check that the whole image equals it. Because each entry differs and none is zero, a stray write of zeros, a shifted copy or a partial copy all show up. Comparing the whole array is simpler and stricter than picking out entries one by one.

The identity-18081 row matters most. Its CRC holds and the pattern is what would catch it reaching the image, which the comment on that row says it never does. The other checks stay as they are: one request sent, the GaveUp tick, and SendRequestPending set afterwards. The rows shrink to reply and seen. Nothing outside this test needs to change for this.